A stored day index whose fingerprint still matches is trusted as-is, even when it omits files the day actually holds. An example is a recording or tag cut out of its lists. That index should be rebuilt instead, so that no recording or marker silently disappears from the day.

Today load_day runs DayIndex::scan(dayFolder, false) beside DayIndex::read. It re-reads the stored index cut to fileCount plus kRootFilesAllowance when a list is longer than that. It trusts the stored lists whenever the fingerprints match and stored.foreign is zero. The foreign check catches extra names. Nothing catches missing ones, because deleting an entry from a list changes no file the fingerprint counts. I will make the walk collect the files (scan with true) and accept the stored lists only when each of video, alarm, tag, audio and preview names exactly the scanned set. The new same_files in DayIndex handles this. It compares sizes first, takes the equal-order fast path, and otherwise sorts copies, because stored order need not match scan order.

The length-capped re-read and kRootFilesAllowance go away. A list longer than snapshot.fileCount is simply untrusted, and so is a list with duplicates. A mismatch logs a warning and leaves load.current false, so the day is rebuilt. The tests need a "clean" index that lists the day's whole scanned lists. They also need rows where a recording is left out and where the tags are left out, and both of those should be untrusted.